On Linux, a directory can hold one page under two names that differ only in case, such as a.htm and A.htm. A dry run then plans something different from the real run. Its output should match the real run exactly, and the real run should complete without "could not be read" complaints, leaving all three files in place.

The overlay records changes per name, regardless of case. When a dry run moves A.htm away, Move marks that folded name as gone, and so a.htm vanishes as well. Later reads, NameTaken checks and Describe then report FileNotFound for a page that is still on disk. The plan diverges: b.htm may take the name a.htm too early, or the surviving twin looks unreadable. The fix is for a gone record to keep the disk's other same-letter entries. Describe and OpenForReading then resolve to the exact-case twin if there is one, else the first, and NameTaken counts the name as taken while a twin remains. A case-only rename onto a live twin is refused, matching the disk's AlreadyExists.

I prefer this to making the whole overlay case-sensitive. It keeps the folded keys that the rest of the code relies on. The overlay tests cover the unit behaviour. This CLI test should pin the end-to-end result: the dry-run output equals the real run's output, the exit status is 0, there is no read failure, and three files remain.